Building the two-level glyph maps starts a fresh set of threads every time it runs and tears them down again afterwards. The row conversion and band work do the same, so one conversion can create and join threads many times over. The batching, the small-palette cutoff and the stop-on-abort handling also live only inside this one builder, so any other glyph builder has to copy them. Thread start-up should be paid once and reused across runs. The drawing should run on shared, reusable parallel machinery, and the output must stay the same for any thread count.

Today buildTwoLevelMaps does its own threading. It takes characters off a shared atomic counter in batches of 16. It clones the glyph source with copyForThread for each extra thread, but only when there are at least 256 characters. It starts one std::thread per clone and joins them through a small local Helpers class, whose destructor sets the stop flag and joins even when the calling thread leaves by an abort. The draw lambda builds one GlyphMaps per thread, clears it before each character, fills it and stores the result into that character's own part of columns.

The cost is in the std::thread objects. They are created and joined on every call, and RowRunner::runThreads and BandWork::run do the same. So I am moving all three onto a pool of persistent threads: a Crew hands out numbered tasks and its join waits for them. The loop itself (batching, the cutoff, the clones, stop on leave) goes into one shared forEach over a glyph source and a count. That way this builder, and probably other glyph builders, need not carry their own copy. It calls work(source, worker, k), where worker 0 is the calling thread and helper task t becomes worker t+1.

The one thing the shared loop cannot do is build each thread's GlyphMaps, since that state belongs to this caller. I could allocate a GlyphMaps for every character, but that means allocating a maxWidth by maxHeight buffer over and over. Instead I keep a vector of optional GlyphMaps sized by workers(threads) and indexed by worker. Each slot is created the first time its worker needs it and cleared before each later character. Workers that never run, as on a short palette that stays on the calling thread, never allocate. Helper count is at most wanted minus one, and wanted is the same workers(threads) value, so the largest worker index, wanted minus one, fits inside the vector. Only one thread ever touches a given slot. Writes into columns stay disjoint because each character index is handed out exactly once.

The order of exit matters. In forEach the stop marker is declared after the Crew, so it is destroyed first. If drawCharacter throws on the calling thread, stop is set before the Crew destructor joins, and the helpers drop out at their next batch instead of finishing the whole palette. The clones outlive the Crew because they are declared before it. Pool threads stay alive between calls. They have to be closed while the application object still exists, because they may hold Qt per-thread data. That is why the pool registers a post routine, and registers it again after each close.

The other work is in RowRunner, where joining the crew replaces joining the thread vector in its stop path, and in BandWork, which now runs its helper loops over the bands as crew tasks. The now-unused atomic, thread and RowRunner includes and the local constants leave this file. The maxWorkEntries guard and glyphHeight stay as they are.

Tests should check that columns match exactly for a threads value of 1 and for several threads. They should cover palettes just under and at 256 characters, plus a source whose copyForThread returns nothing, so that work falls back to the calling thread. An abort in the middle of the run should return without hanging, and a conversion run right after it should still work. Running the builder many times in a row should not grow the number of threads past what one call needs.